The header for the dialogs' insertion hand-over exposes helpers that no caller outside its source needs: the stored-scale text parser and the open-mode hand-over. They widen the public surface and invite misuse. The header should declare only the hand-over entry points windows actually call.

At present the header declares storedScaleText, which takes "Scale=48" down to "48", and handOverOpen, which only calls openOpenAndCopy and returns true. Both are used only inside the implementation file. handOver forwards the Open mode to handOverOpen, and handOverXref uses storedScaleText before openXref. Callers should go through handOver or handOverXref. I want storedScaleText moved into the anonymous namespace, keeping its comment. I want handOverOpen removed, with its two lines put directly into handOver's Open branch. Then both declarations can go from the header.

handOverXref's name check gets pulled into a small local helper that returns whether the name is refused. Its two messages and the caller window showing again stay as they are. Before this lands, the rest of the project still needs a search for any direct use of the two removed names, probably in tests. A test should pin down two things. The Open mode returns true after opening. A Scale= property reaches openXref as only its number.